Each parsed message currently makes three separate heap allocations: one for its text, one for its segment list and one for its field-end list. When a stream is parsed, read and dropped one message at a time, this allocation churn is a noticeable cost. Readers that index a text only for the length of a call, such as tables, also have to copy into owned storage they don't need. Parsing should cost one allocation per message, reusable across a stream. Copying, moving and editing messages must behave as before.

Today `Message` holds `raw` as a `std::string` and `segments` and `field_ends` as vectors. `edit_message` builds a `Message result` in place, moves the new text into it, and passes `std::move(text)` to `parse_message` when it cannot index the result itself. The parser's `Scratch` buffers copy their entries into the vectors with `copy_to`. That gives three allocations per message, and each is freed separately.

I plan to make the three members views: a `string_view` and two `span`s. A parsed message owns one block laid out as segments, then field ends, then text. The four-byte entries come first so their alignment holds, and the text goes last. A reader that indexes text temporarily can point the views at its own storage and own no block, in which case the destructor does nothing. The owning constructor copies all three pieces. It must skip `memcpy` when a piece is empty, because the source pointer may be null. Copy construction goes through that constructor, so a copy always gets its own block, even from a non-owning message. Move construction takes the block and leaves the source null. Move assignment swaps everything, so the old block is released when the source is destroyed. Copy assignment needs to handle self-assignment.

Freeing returns the block to a per-thread spare when that spare is empty and the block is at most 64 KiB; otherwise it is deleted. The next message reuses it if the size is close enough, since the allocator's own cache probably won't keep blocks this large. `edit_message` now gathers its index in local vectors and builds the message from them at the end. `Scratch` needs to expose its entries as a span and gain `room`/`commit`. It also holds a pointer into itself, so copying it must be deleted.

Tests should check that a parsed message outlives its input buffer and that a copy stays valid after the original is destroyed. They should check a moved-from message, self-assignment, and an edited message's segments and fields. They should also parse many messages of varying sizes on one thread.